The tree-files interface's methods for removing an empty folder and deleting a file share their names with Windows API functions that are probably defined as macros. Depending on include order, declarations and calls can be silently rewritten or fail to build. Cross-platform builds should stay predictable.

The abstract interface declares `RemoveDirectory` and `DeleteFile`. The Windows implementation calls `RemoveDirectoryW` and `GetFileAttributesW`, so the Windows headers are in scope there. Those headers probably map the plain names to their A/W variants through macros. The outcome then depends on which files see those headers first. Overrides may stop matching the base declaration, or a call may end up naming something else. I could `#undef` the macros, but that is fragile and leaks into every file that includes the headers. Giving the methods names the platform API does not claim, `RemoveFolder` and `RemoveFile`, removes the collision for good. The behaviour stays the same: the POSIX version still uses `rmdir` and a kind-checked `unlink`.

Every override and caller has to follow the rename. That covers the POSIX and Windows implementations, the `FaultyTreeFiles` wrapper, `RemoveTree`, and the commit, rollback and cleanup paths. The wrapper's `Proceed` labels also change to "RemoveFolder " and "RemoveFile ", so any test that injects faults by matching the old label text needs a look. A test should fail removal under the new labels and check that rollback still reports the folder it could not restore. The Windows build should also compile with the headers included first.